On Windows, the command-line tools do not accept a bare drive letter such as "C" or "E:" where they expect a drive root or a device path. A user must spell out the path by hand. Drive letters should just work for copy, frag's volume operand, and the install tool's optical drive and target.

Right now `run` takes the operands straight from the command line and dispatches on `ops[0]`. Whatever text the user gives for a drive goes through untouched, so a Windows drive letter never becomes the root the store code expects or the device path the disk code opens. Two meanings are in play. A letter naming where a library lives should become that drive's root. That covers `ops[1]` for every command and the fourth operand for `copy`. A letter given as frag's VOLUME should become a device, because frag reaches the raw volume.

I'll do the renaming once, at the top of `run`, in a small `withDrivesNamed` that returns a renamed copy of the operands. That keeps each command's handler unchanged. The conversions go in a shared `platform/DriveNames.h` so the install front end can reuse them. It maps its optical drive to a device and its target to a root, but only when it has exactly five arguments, so the usage path stays as it is. frag appears with 2 or 3 operands, so I guard `ops[2]` with a size check. `copy` probably always has four operands; its table entries still need a look. On other platforms, and for inputs that are not drive letters, the helpers should return the text unchanged. Tests should pin that down, along with a letter resolving to the right root and device.